The serial line chooses a single check to prove itself, mainly by which form has more answers owed, breaking ties with the last two requests sent. That can send a check whose answer's form is still in doubt: the request being proven or about to go may have the same form, or a copy of the last reply taken may arrive as the check goes out. A stale answer can then pass for the check's own. The choice should never use a doubted form, and where both forms are doubted the line should still be proven reliably. Tests should pin this down.

Today `checkFor(next)` returns one check. If `checksOwed_` differs between the two forms, it takes the one with fewer owed answers and ignores everything else. Only on a tie does it score each form: 2 points if `next` has that form, and 1 if one of the two codes in `recent_`, which `sending()` records, has it. The request that follows and recent sends are only soft penalties. An owed count can override them, and a tie can still leave a doubted form picked.

The forms that actually matter are two. The first is the form of the request being proven, or about to go. The reply proven may be an old answer with its own still to come, and a check answered by a copy leaves its own answer for the next request. The second is the form of the last reply taken, because a copy of it may arrive just as the check goes. Recently sent requests say little on their own. A request that was sent and then answered is not in doubt, yet today it still counts against its form. So I drop `recent_` and keep `lastForm_`, the form of the last reply taken, or -1 when there is none or it has neither check's form. This needs setting wherever a reply is taken, including in `trusted()` and `proved()`. I still need to confirm `proved()` does that, because the test relies on a proof leaving its own form in doubt.

The new `checksFor(code, after)` marks the doubted forms and never picks one of them. If both forms are free, the one with fewer answers owed goes, and the status read goes on a tie. If exactly one is free, that one goes regardless of owed counts. If neither is free, I send two checks: first one of `code`'s form, or of the last reply's form if `code` has neither check's form, then one of the other form. If the first was answered by an old answer of its form, its own answer comes ahead of the second's and fails it. One check alone cannot guard both doubts, so returning a pair is the honest answer rather than choosing the less bad form. The `after` flag tells whether this runs before the request or after its reply. For now the doubted forms do not depend on it, but callers pass it so the plan can be read either way.

Callers of `checkFor` have to move to `checksFor` and send up to two checks, and they still need a look. `lostOwed` and `sinceProof` are going away, so any callers of those also need checking. In `judge`, the early return for codes with fewer than `kSeenAlike` answers moves after the quickest-time test. A reply that comes impossibly fast is then proven even for a code known only a little, judged against all codes' quickest.

The table test gets a field for a taken reply, the request code, the `after` flag, and expected first and second checks, with 0 meaning none. It should cover these cases:
- Nothing known gives a status check.
- A status or configuration code gives the other form.
- A taken reply of one form plus a code of the other gives two checks in the code-first order, in both directions.
- "Status only" gives configuration alone.
- An owed status read before a configuration read still gives status, because form doubt outweighs owed counts.
- A status read answered gives status on the tie.
- Two status reads owed against one configuration read gives configuration.
- Two status answers arriving flips the choice back to status.

The final block proves a status check after four sends. It asserts that both owed counts drop to zero and that the next plan before a register read starts with configuration, since the proof's own form stays in doubt.